Interface queries are far too slow on the widget creation path. Query<To>(from) does a plain dynamic_cast on every call. Across the virtual-base hierarchies these interfaces use, each cast walks the base graph and compares type names. For a single widget that can add up to more than a thousand instructions, and creation makes many such queries. We want Query to be much cheaper on repeated calls. Its answers must stay exactly what dynamic_cast would give, including while an object is still being constructed or is being destroyed.

Right now Query just wraps dynamic_cast<To*>(from) in a Ref. That cast is what's expensive, since it walks virtual bases by name every time. Two cheap wins are available. First, when To is a base of From, the cast is only an upcast, so I can return Ref<To>(from) directly and handle it at compile time with if constexpr. Second, in the real cross-cast case, the result depends only on the source sub-object's vtable pointer. Under the Itanium ABI that pointer fixes both the complete type and the sub-object's position inside it. Classes under construction or destruction get vtables of their own, so those phases stay distinct as well. That means I can remember the pointer delta, or the fact that the cast failed, for each vtable.

I'll keep a small per-thread direct-mapped table of 16 entries. Each template instantiation gets its own, because it is a function-local thread_local. I read the vtable pointer with memcpy and hash it with a Fibonacci multiply, keeping the top 4 bits. On a miss I run dynamic_cast and store the result. On a hit I apply the stored delta or return null. Null input has to be handled before the vtable read. Using thread_local avoids locking. A global map might look simpler, but it would need synchronisation and would grow without bound.

The tests should compare Query against dynamic_cast over several rounds and orders, so that cached answers get checked too. They should cover one interface type reaching different classes, and a class with two copies of a base, where the answer depends on which copy the pointer starts from. They should also cover a base that queries itself in its constructor and destructor, to confirm those phases see only what is built.